A long forward walk through a recordset (MoveFirst, the forward seeks, then MoveNext) reads a page at a time in index order, starting a new read for each page and building every field up front. Such walks should be cheaper. They must still visit every row exactly once and in order when seeks, other walks, counts or writes on the same database happen in between.

Today a recordset reads rows a page at a time in index order and keeps them until a write through the same database changes the table. Each page starts a statement again and builds every field as a Value at once. For long walks that is a lot of repeated work. I want a forward walk to keep one read of the file open and step it on each MoveNext, building a field only when it is asked for. Caching pages more cleverly would not avoid restarting the statement each time. Leaving the read open is the real saving.

The risk is interference. Only one recordset per connection should hold such an open read. Anything else run on the connection, whether a prepared statement, a count or a write, has to end that read first. Otherwise a write or schema change would run behind an open read, and another statement would miss the file's current state. When the read ends, the owner keeps its next rows as a page and carries on from its current row, so nothing is skipped or repeated.

Other moves stay page-based. The header comment describing how rows are read must change to say all this, including when a change from another copy of the program becomes visible: once the walk's read or page ends, at a Seek, or at Edit.

A test should interleave a long walk with seeks, another walk, RecordCount and occasional writes, then check that the walk saw every row once in sorted order. A second test should cover a stored value that does not match its field's kind. Seeks should pass over it, and reading that field should raise err::TypeConversion.